The number parsing accepts a plus sign followed by a minus sign, so a text like "+-4" is read as -4 by both the integer and the float parser. That is not a number, and numeric dataset fields are supposed to read as NULL when their text is no number of their kind. I want "+-4" and similar doubled signs rejected by both parsers, while "+4", "-4" and plain digits keep working.

Right now parseInteger and parseFloat each strip a single leading "+" because from_chars does not accept it. They then hand the rest to from_chars, which happily takes a leading "-". So "+-4" becomes "-4" and parses as -4, and "+-0.5" parses as -0.5. Both functions also carry their own copy of the empty and sign-only checks. parseInteger tests for emptiness before stripping and again after calling from_chars, and parseFloat tests before and after stripping.

I'll pull the plus handling into one helper in an anonymous namespace. It drops a leading "+" and gives back nothing if a "-" comes right after it, or if nothing is left. Both parsers then work on that view. I could add a minus check to each function separately, but that keeps the duplication that let the two drift apart in the first place. "++4" needs no special case, because from_chars already refuses the second "+". The redundant digits.empty() test after from_chars in parseInteger goes away, since the helper now rules out empty input.

Edge cases: "" and a lone "+" stay rejected, "+4" and "-4" still parse, and "+-" is now rejected before from_chars sees it. In parseFloat something like "+-inf" would already fail the isfinite check, so only finite values are affected. The locale-independent decimal point and the finiteness check are unchanged. The tests should show that "+-4" stored in an integer-kind field and in a float field both read as NULL.